The end-to-end tests for the converter's command line keep their own private helpers. One starts the program with given arguments and input, with the password variable cleared and no terminal, and returns its exit code and both outputs. The other checks a report against the report's JSON Schema. Running several servers in one invocation now needs its own end-to-end tests, and those want exactly the same helpers. Copying them would let the two drift apart. Both test files should start the program and validate reports in one identical way.

Right now the test file defines everything it needs in its anonymous namespace. RunConvert opens three pipes and forks. The child wires the pipes to standard input, output and error, calls setsid so that a password prompt finds no terminal, unsets TAVINOR_PASSWORD, and execs CONVERT_EXECUTABLE with the arguments. The parent writes the input, closes it, and reads standard output and then standard error to the end through Slurp. It then waits and records the exit code, or -1 if the child did not exit normally. ExpectValidReport writes the report to a temporary file named after the process id. It runs SYSTEM_PYTHON3 with jsonschema against app/cli/report.schema.json under SOURCE_DIR, expects a zero status, and removes the file.

The need comes from the multi-server work elsewhere. The option parser now accepts a repeated --server, a --servers-file and --jobs. The entry point resolves a password per server, and there is a fleet report with a "servers" array. Tests for all of that belong in their own file, and they must run the binary and check reports exactly as these tests do. I want one copy, so I'm moving both helpers and their Finished and Slurp support into a shared convert_process.h under an e2e namespace. Here I only bring them in with using-declarations, so none of the existing test bodies change. A copy-paste into the new file would be faster, but the environment scrubbing and the setsid detail are exactly what would quietly differ later.

Some things still need a look. The helpers depend on the CONVERT_EXECUTABLE, SOURCE_DIR and SYSTEM_PYTHON3 macros, so every test target that includes the header must get those definitions from the build. If the functions live in the header, they must be inline, or they need a source file linked into each target. The pid-based temporary name stays unique across separate test binaries, but two validations running in one process would share a name. That is fine while the tests run serially. The includes this file used only for pipes, fork and the temporary file may become unused. Anything UnusedPort still needs must stay.

For testing, the existing ConvertCommandLine tests must pass unchanged, which shows the helpers behave the same after the move. That covers the unreachable-server exit code and message and the per-database report validated against the schema. The new multi-server tests can then rely on the same helpers for exit statuses, stderr messages such as an unset per-server password variable, and schema checks of the fleet report.